The source is formatted unevenly. Some long calls, declarations and initializer lists wrap at a narrower width than the rest of the project, and trailing comments are padded to odd columns. I want everything laid out the same way as the project's wider line limit, so that review diffs only show real changes.

In this test, `EncodingUnsupportedTextsDifferOnlyInTheirNames` builds the `codes` array of eight `*_ENCODING_UNSUPPORTED` statuses across four lines, wrapped well short of the width used elsewhere. The same pattern shows up in other files: function declarations like `StoreEntryValue`, `RenderGlobe` and `ReadGlobeGrids` wrap early, long `HvxCall` chains do too, and trailing comments in test case tables are aligned to columns that no longer match. The cause is probably that those lines were formatted under an older, narrower limit, or by hand. The fix is to re-run the formatter with the project's current column limit, not to hand-edit each spot.

With the wider limit, the array packs into three rows of aligned columns. The eight codes and their order must not change, because the loop calling `hvx::StatusText` into the 77-byte buffer depends on them. Nothing else should change either. The check is that the tests, including this one, still build and pass.